Two tests each carry an identical hand-written fake writer for the traffic log that fills up after a given number of bytes and then reports "No space left on device". The duplicate is easy to let drift. It should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Right now the TrafficLog test and the FinestraView full-disk test each pass the same lambda to setScritturaLogRxTx. The lambda captures `spazio` by reference and writes `std::min(n, spazio)` bytes to the QFile. Before that write, it takes that count off `spazio`. If the whole chunk fit it returns n. Otherwise it sets the error text to "No space left on device" and returns -1. Because it is copied, any fix to one copy can miss the other. I will move it into a shared test helper header, link/DiscoPieno.h, as a factory DiscoCheSiRiempie(spazio). Both tests will include that header and call the factory in place of the inline lambda.

The factory has to keep taking `spazio` by reference, because callers set the budget first (30 and 3000 here) and the writer then drains it across calls. A copy would lose that shared state. The partial write before failing matters too. The TrafficLog test checks that the log is cut back to its last whole entry, so the bytes that do get written must stay. Once the helper holds the std::min call, the TrafficLog test no longer needs its own <algorithm> include. The existing assertions already cover both the partial write and the error text.